The driver polls the simulated board's status register and moves the data and address registers far more often than it runs units, but every port access, even one to these side-effect-free registers, takes the node's mutex. Every status read also consults the clock, and so does every unit, even on boards set to take no time per unit. Under load, register requests and status polls therefore contend with the units. Data and address accesses and quiet status polls should no longer wait on units. They must still read consistently at every width and alignment. Concurrent byte writes to one register must never lose a byte. Status polls must reflect each control change at once.

Today in8 through out32 all lock mutex_ and go through read_reg_locked or write_reg_locked byte by byte. data_ and address_ are plain uint32_t updated by shifting and masking. The status register is computed by status_locked(Clock::now()). run_unit_locked also calls Clock::now() to set busy_until_, even when settings_.unit_time_ns is zero. unit_read_locked and unit_write_locked walk the unit one byte at a time.

Offsets 0 to 7 have no side effects, so I make data_ and address_ std::atomic<uint32_t>. Aligned 8-, 16- and 32-bit accesses that fall wholly inside one of them bypass the mutex. A full aligned word is a plain store. A byte or half word has to merge into its word with a compare-exchange loop. If it used a load and a store instead, two threads writing different bytes of the address register could each put back a stale copy of the other's byte. Unaligned or straddling accesses, such as a 16-bit read at offset 3 or 7, keep the old byte-by-byte path under the lock. Inside the locked paths these registers become relaxed loads and stores. A reader-writer lock would still serialise against units, so I am not using one.

For status I keep a published value, quiet_status_, with -1 meaning "ask under the lock". While neither busy_until_ nor link_down_until_ can still lie ahead, the status does not depend on time. A deadline_pending_ flag tracks whether either may. now_locked reads the clock only while the flag is set. Once both deadlines have passed, it clears the flag, republishes, and returns the later deadline in place of the clock, because any later time gives the same link_up_locked and status_locked answers. Setting a deadline, in run_unit_locked with a nonzero unit time or in reset_link_locked, sets the flag and stores -1 before the lock drops. Every setter that changes what status reads must then publish before releasing the mutex: set_link, lose_link, set_ready, set_power, set_fault, set_busy_at_start, and the constructor. I still need to check set_unit_time_ns and any other state-changing members for the same obligation.

One edge case follows. publish_status_locked stores -1 without looking at the clock whenever a deadline is pending. So after a unit or link reset, polls keep taking the locked path until one of them sees the deadline pass through now_locked, which then republishes. That is acceptable. For zero-time units, busy_until_ is set to now_locked() rather than the clock, so those boards never read it. The unknown-command path still stores all ones into data_.

The unit paths get a fast case too. When the link is up and memory_.run(address, true) returns a span covering the whole unit, I read or write it in one go. This relies on memory regions never containing the link control word, so skipping the per-byte link-control check cannot lose a reset. I should confirm that against CncMemory. Otherwise the byte loop stays.

Tests should pin down three things. First, data and address read back correctly at every width and alignment, including straddles into command and status and narrow writes that replace only their own bytes. Second, four threads hammering separate bytes of one register end with every thread's last byte intact. Third, a Driver's plain status polls match the expected bits immediately after each control change, including link reset by the PC and power cycling.